The header's object count is read in two places, each with its own open, stat and read logic. The standalone count reader only takes four bytes at offset 16, while the commit-aware reader takes the sequence and the count together. If one is fixed or tightened later, the other can silently drift. Also, the check command's OK line dereferences the optional count directly, so a future change to when a fault reason is set could make it read an empty value. I want a single way of reading the header, and an OK line that never depends on an unchecked optional.

Right now headerObjectCount opens the library without blocking (so a FIFO with a library's name does not stall open()), calls fstat, requires a regular file, and preads four bytes at offset 16, which it assembles little-endian. Inside the anonymous namespace, readCopyA does nearly the same: it opens with the same flags, runs fstat, and returns the commit sequence and count as u32(0) and u32(4) of a read that starts at offset 12. These are two copies of the same file-handling code for the same field. The FIFO comment only sits on the first copy, even though both need it.

I plan to make headerObjectCount a thin wrapper that calls readCopyA and returns its count, or nullopt when the read fails. That gives one place that decides how the header is opened and validated. readCopyA is in the anonymous namespace and is defined after the public function, so I will close the namespace after readCopyA, define headerObjectCount, and then reopen the namespace for kCommitTries and the rest. The FIFO comment moves to readCopyA's open, where it now applies to every reader. I could have gone the other way and built readCopyA from headerObjectCount plus a second read, but that would take two separate reads of what should be one snapshot and undo the reason the pair is read together. One edge case: the wrapper now needs the bytes for both fields, starting at offset 12, to be readable before it reports a count. A file cut short right after the count is the case I should check, though in practice nothing that truncated is a sound header anyway.

In runCheck, the OK branch prints *count. I expect reason is always non-empty whenever count is missing, but the dereference quietly depends on that. I will use count.value_or(0) and note that count is set when the file is sound. Tests should confirm that headerObjectCount still returns the count from a valid file, returns nullopt for a FIFO, a directory or a too-short file, and that the check output for good files stays the same.